The import command always sends rows in batched blocks unless one-by-one mode is asked for. Against a remote server, batching saves round trips. Against a database opened by the engine in this process, there is no round trip to save, and a block costs the engine more than the same inserts sent alone. The import should batch only when the database is reached through a server.

Today the connection records only its dialect when it attaches: it reads the isc_info_db_sql_dialect item from the info reply. The import wires the batch query in whenever oneByOne is off. Nothing tells it whether the attachment is remote. The isc_info_implementation item answers that. Its value is a count followed by one (implementation, class) pair per layer. If any class byte is isc_info_db_class_rem_int, the remote interface is in the path. I also ask for this item at connect time, keep the answer on the connection, and expose it as throughServer(). The dialect parser already walks the item list, so I split that walk out into a general item lookup and let both readers use it. I do not want a second, near-identical parser.

The edge cases are where the parsing must stay inside the value. A count may claim more layers than the bytes hold, and I stop at the end of the value rather than read past it. A missing item, or an empty reply, means not remote. For the tests, I pin local and remote replies, the overlong count, a reply without the item, and an empty reply. The dialect test should also check that throughServer matches Server access. The batched-insert tests that expect blocks need their expectations split between the embedded and TCP cases.